The playlist window and the About window each carry their own check for whether an address may be opened in the browser, with slightly different code. I want a single shared rule for opening web pages that both windows use, so the two cannot drift apart and the rule is tested in one place.

Today PlaybackLogic::IsOpenableLink trims the link, parses it in StrictMode and accepts only http or https with a non-empty host. TfMain::lvPlayListMouseUp also trims the link itself before calling it and then QDesktopServices::openUrl. TfAbout has a private OpenWebPage with almost the same check, which does not trim, plus a replaceable OpenInBrowser hook. I am moving the rule into one browser helper that both windows call. That means deleting IsOpenableLink from PlaybackLogic and the About window's copy, rather than having the About window call into PlaybackLogic, which is about playback arithmetic, not opening links.

In this test file the IsOpenableLink link table goes away, and the header comment loses its mention of the link check. The cases still matter: mixed-case scheme, surrounding spaces, file, javascript, ftp, custom schemes, a bare "http://", an empty string, and "http:relative". They probably belong in tests for the shared helper. TfMain no longer trims, so I need to confirm the helper trims. Tests that replaced TfAbout::OpenInBrowser also need a look.